The Text, CSV and Finometer converters each carry their own copy of the per-row beat logic. Each one reads the RR/ECG field, reads the pressures, computes MBP when it is not recorded, steps the ECG intervals, records skipped lines, accumulates running time and writes a VOR line. The copies already differ in small ways, for example in how the MBP column is chosen and how times are rounded. That makes every fix to beat handling a three-place edit that can drift. I want one shared place for this logic, and every converter's output must stay exactly as it is today.

Today ConvertTextText builds an EcgIntervals object and keeps an int64_t running time. Its row lambda reads the RRI, SBP and DBP fields with TextField at the list column plus one. It takes MBP from its own column, or calculates it when ColMBP equals TextMbpCalculated. It feeds the ECG value to the intervals, adds the line to out.skipped when the result is Skipped, and returns unless the result is a Beat. It then truncates rr.ms to whole milliseconds, adds that to the running time and appends a TextVorLine. The CSV and Finometer converters do the same, with three differences: they keep a double running time, they write VorLine with two decimals, and they choose MBP from s.MBPRecorded. Finometer also needs the running time after each beat for its markers.

I will pull all of this into a BeatRows class. It takes the interval options, a set of columns, the ConversionPass to fill and a time style. Its Add method takes a field accessor and a line number and returns whether a beat was written. It also exposes RunningTime() so the Finometer markers keep working. The field accessor stays a callable because each format has its own lookup: TextField, CsvField and FinometerField. Passing an already-split vector would not fit all three formats. I keep MBP optional in the columns so that calculation stays the default. The Text converter sets columns.mbp only when ColMBP is not the calculated sentinel. The +1 offset moves into building the columns, with a comment, because the list columns count from 0 and the fields count from 1.

The whole-ms line format has to survive. TextVorLine moves next to VorLine as WholeMsVorLine, and both share the pressure tail, so the header declaration of TextVorLine goes away. The Text converter selects VorTimes::WholeMs. Its truncation must stay std::trunc of each interval, applied before the interval is summed into the running time. Summing exact milliseconds and rounding only the total would change the output. Rows without a numeric ECG must still be ignored silently and must not count as skipped.

Tests should pin down several things. Text output should keep whole-ms times equal to the sum of truncated intervals, and CSV output should stay byte-identical. A calculated MBP should match CalculatedMBP in both the Text and CSV paths. Skipped line numbers should still include the offset. The Finometer markers should carry the running time of the beat on their own line. Any tests that call TextVorLine directly probably need to switch to WholeMsVorLine.